The two CSV readers, the one for the AREAS file and the one for the CERTIFICATES file, are each one long loop. That loop mixes reading the row, reading the peak or component, grouping rows, checking repeated fields against the first row, and, for certificates, the name clash check and identifier assignment. The "disagrees with line N" reporting is written twice, nearly the same each time. The code is hard to follow and hard to change without the two readers drifting apart. I want it reorganised so each step reads on its own. Every message, every grouping rule and the imported data must stay exactly as they are today.

Today ReadAreas and ReadCertificates each run one loop that does everything. For each row it checks the width and builds a Reader. It reads the analysis or mixture fields, then decides whether the row only declares its analysis or mixture (a "declaresOnly" row) and, if not, reads the peak or component. It skips rows whose key is unusable and groups by id or name. On a repeated key it compares fields against the first row through a local `disagree` lambda. ReadCertificates then also runs the check for names the host cannot tell apart, and gives the lowest free identifiers to certificates that have no mixture_id. The two lambdas build the same sentence, "disagrees with line N of X, which has …". The only difference is X: "analysis <id>" in one and "this mixture" in the other. The date and number comparisons repeat the same guard each time: report only when the values differ and either the new one read or its text is empty. That guard keeps a field that already failed to parse from being reported a second time.

My plan is to move these pieces into free functions in the anonymous namespace, so the two public readers become short loops. The pieces are a shared Disagree taking the "what" text, a Differs template for the optional comparison, ReadAnalysisFields and ReadPeak, CheckAnalysisAgrees, and the certificate counterparts ReadMixtureFields, ReadComponent and CheckMixtureAgrees. The last two are CheckNamesApart and AssignIdentifiers. ReadPeak and ReadComponent return an optional that is empty for a row that only declares. That stands in for the separate declaresOnly flag and the default-built peak. I could instead put one generic template over analyses and mixtures. But their grouping differs (one map by id against an id map plus a name map), and so do their skip rules, so I keep two plain loops over shared helpers.

The behaviour has to match exactly, so the edge cases need care. A negative analysis id is still reported, and I then reset the optional, so the `if (!id) continue` covers both the missing case and the negative one, as the old `!id || *id < 0` did. For certificates, `usable` has to reproduce the old rule that a row is skipped when the name is empty, or the id text does not read as a whole number, or the id is negative. So I write it as a non-empty name and, if an id reads, one that is non-negative, or else an empty id text. ReadMixtureFields sets idGiven from whether an id read, even a negative one. That is harmless because such a row is never used, and the grouping picks byId or byName from idGiven.

There are small differences in what the structs hold, but not in what lands in the data. peak.channel now becomes `value_or(1) - 1`, so it is 0 when the channel is missing instead of whatever the default is. A peak is only appended when `read.ok`, and a missing channel makes the read fail, so no such peak is ever kept. ReadPeak still reads the peak before the usable-key check, so every field problem on a row with a bad key is still reported. The order of reads, and so the order of problems, stays as before.

Outside this file I probably need nothing, since the public signatures of ReadAreas and ReadCertificates stay the same. CheckNamesApart takes the HeaderMap because the moved loop refers to the map when it reports. That is worth checking once the body has moved.

Tests should pin the exact messages. The first is a repeated analysis whose sample, date, pressure or temperature differs, with "no value" when the first row's field is empty. The second is a mixture whose cylinder or dates differ. Then come negative analysis and mixture ids, and a non-numeric mixture_id that makes the row skipped. Other cases are rows that only declare, a repeated field that fails to parse and is reported once rather than twice, and names apart plus assigned identifiers in order. Ideally the problem lists and ImportData are compared before and after on the same inputs.